Backups can now be made redacted, with every secret swapped for a placeholder, but restore would still accept such a document. It would push the placeholders to the service as real passwords and keys. Restore should refuse a redacted backup outright and ask for a complete one.

Today restoreCmdJob checks its options and then calls LoadDocument. From there it goes straight to KeepParts and restoreMode, and nothing looks at whether the document's secrets are genuine. If someone points restore at a redacted backup, every password, storage key, private key and webhook token would be written to the service as the literal placeholder. That would break all of them at once. I want the refusal to come right after loading, before KeepParts and before any request, so that even a dry run stops there. I'll use IsRedacted instead of reading the "redacted" mark myself. It also catches a document whose mark was deleted by hand, because a secret still holds the placeholder.

The message names RestoreInput and tells the user to restore a complete backup. The exit status is 1, which fits the other Die calls. I check the whole config before trimming to the selected parts. Otherwise a redacted document restored with a narrow parts selection might slip through. Diff and validate keep accepting such documents and print a notice. The test should show that restore fails on a redacted file before any request reaches the target, and that it also fails once the "redacted" key has been stripped out.